Closing the main window or quitting the program while a telescope move or focus move is held can leave the mount slewing. That also happens when the session ends or the program is sent a stop signal. Every way out should stop any held move first.

Long operations also take presses meant for other windows as stop requests, such as the "OK" on a message box. Clicking or pressing a key on the main window should still stop them.

File > Open is titled just "Open". It should read "Open Image". Its raw filter should list files saved with the default type under a plain or "~" name, and behave the same as Select Dark Frame.

Today `closeEvent` ends by closing the help window and handing over to `QMainWindow::closeEvent`, and nothing on the way out stops a held move. A telescope window holding a move is simply destroyed with the main window, and its stop bytes are probably never sent. I want one method on the main window, `release_telescope_holds`, that finds the `TMoveTelescopeDialog` and `TBoxMoveDialog` children and calls `model().release_all()` on each visible one. A hidden window has already let its move go, and each model sends its own kind of stop, so I don't build the stop bytes here.

I call that method from `closeEvent`. I also connect it to `QCoreApplication::aboutToQuit`, because a quit that never closes the window, including one triggered by SIGTERM, SIGHUP or SIGINT once those are routed into `QCoreApplication::quit` on the main thread, would otherwise skip it. I guard the connection against a missing application instance. Both paths can fire on one exit, so I still need to confirm that `release_all` on an already released model sends nothing harmful.

The event pump is being narrowed so that only presses on a marked stop source count as a stop request. That way the click or Enter that dismisses a message box no longer cancels the operation. The main window must therefore mark itself with `mark_stop_source(this)`, or a click on it would stop nothing.

`ask_open_path` builds its filters through `qt_filters(OPEN_FILTER)` and selects `open_filter_`. The calibration chooser does the same work separately through `translate_filter`, so the two copies can drift apart. I move both onto a shared `set_open_filters` so that File > Open and Select Dark Frame list the same names. That helper is presumably where extensionless and "~" names get matched under the raw filter. The title becomes a header constant so tests can compare against it.

Tests should pin down several things. Both choosers must show their own titles ("Open Image" and "Select Dark Frame"). In a folder holding a plain-named save, a "~" file, a .fit file and a .txt file, the raw filter lists exactly the first two and the FITS filter lists only the .fit file. Ideally a test also checks that closing the window with a move held sends the stop.